Heat-map tables, where small numbers sit on green and pink cells between grey rules beside a white first column, come out wrong. The grey rules crossing the tinted cells get read into the numbers, whole pink cells vanish, and the bottom row (131072) is lost. A related fault: when a row's label runs over two lines and its small letters merge along their middles, that merged stroke is taken for a short rule between the row's lines, and the label lands on the wrong line. Tables like these should read exactly as drawn.

Today the tinted-cell re-read in tintedArea asks TintedBackground::tintOf for one tint. If that tint spans at least minSize, it crops to the tint's extent and flattens only that tint. A heat map has two tints of similar extent, green and pink. Once one is made white, the other still reads as dark, so its cells stay ink. The page preparation in prepareGrey has the same limit: it only inverts a dark page and never treats light shades as background. Against plain white, a tinted cell is ink, so a grey rule crossing it is no longer a thin isolated run. Rule removal leaves it in place, and Tesseract reads it as part of the digits beside it.

I see two possible approaches. One is to keep the single-tint path and repeat it for each tint. The other is to make every light shade background at once, with each one whitened against its own grey, and LightShades already does that. I'm choosing the second for the multi-tint case. I'll add a flattenShades switch to the tuning, and prepareGrey will call LightShades::flatten after any inversion, using the median glyph height. For the tinted-cell re-read I'll expose PreparedPage::shadesFlattened. It returns a grey image with the shades flattened, or nothing when the page background is dark (below 128) or when flatten finds no shade to change. The single-tint path stays for ordinary one-colour panels, because it already works there.

To choose between the paths, twoTints whitens the first tint on a copy, asks for a second tint in what remains, and counts that second tint's pixels. If the count reaches likeShare of the first tint's count, the page is treated as multi-shade. I'm setting likeShare to 0.5 and registering it among the pass fields so it can be tuned. One edge case: a small second tint, such as a highlighted cell or a logo, stays below the share and keeps the old path. Another: tintedArea used to return nothing when there was no tint at all. It will now fall through to the shades path, which itself returns nothing when flatten changes no pixel.

The second fault turns up once rules across the shading are thin and visible again. A label whose letters merge into a horizontal run as long as a short rule gets counted as a row rule, which splits the row. A run that lies inside a recognised word's box, away from the box's top and foot, belongs to the letters and is not a rule. The short-rule detection in the grid builder still needs a look to apply that test.

The tests should pin down both behaviours. For real recognition there is a fixture image, tinted-cells.png, made by make_tinted_cells.py. The test runs read, then repaired, with vi-VT and en-US, expects six grid rows, and checks the five body rows exactly, ending with 131072. For the synthetic case, a 300 by 80 frame has a rule between the row's lines at y 40 from x 110, and the label's letter strokes are joined by a one-pixel run at y 21. The test expects build to give two rows, with Depression/anxiety, Count and 80 on the first.

A lower-level test in the PreparedPage suite should also check that, with flattenShades on, the tint and the rules across it become white while the letter strokes stay black. With it off, the column rule across the tint should stay dark.